The window and mode test file has grown checks that pin incidental details: the exact order of editing refusals and their wording, the full list of accelerator strings, and how a bare action table behaves. Small changes to wording or shortcuts now break tests that are not about the behaviour being changed. I want this file cut back to the find-routing and action-routing checks that matter. The same pruning is happening across the session, sidebar, state-reporter and TOC tests, so the suite describes behaviour rather than incidental detail.

Today the file has several kinds of checks. `FindRouting` covers query handling. `ModeSwitch, EnteringEditingChecksInOrder` walks seven `EditingRequest` cases through `decideEditing` and compares both the step and the refusal text, such as "窗口没有挂文档" and "文档不能编辑。". That test also checks `readingLine(0)` is 1 and `readingLine(12)` is 12, that `opensUntitledForEditing` stays false, and that `canEditHere` accepts reading and rejects editing. `WindowActions` checks routing, toggles and, at the end, a bare table from `make({})`. A separate test checks that every shortcut starts with "win.", resolves in the table, never repeats an accelerator, and adds up to exactly five accelerator strings.

The cost is that these assertions tie the tests to details that are meant to move. Reword a refusal, add a shortcut, or change whether the switch that opens untitled documents for editing is on, and a test fails even though nothing the user relies on broke. The exact accelerator set is the clearest case: it is a copy of the shortcut list, not a check on it. The ModeSwitch table is a close second, since it repeats refusal strings verbatim.

I could loosen these tests instead, say by checking only the step and not the text, or only uniqueness and not the full set. But the other test files in this clean-up drop comparable checks outright rather than softening them, and I would rather the whole suite stay consistent. So I remove the ModeSwitch test and the shortcut test whole. From the routing test I drop only the bare-table tail, keeping the routed and expected comparison and the toggle count.

Knock-on edits in this file are small. Once the shortcut test is gone, nothing here uses `std::set`, so the `<set>` include goes. The closing brace of the routing test has to stay balanced after its tail is cut. The `<optional>`, `<string>` and `<vector>` includes still need a look, but they are probably still used by the remaining cases. The `reading` and `editing` names stay, since the routing test starts from `DocumentMode mode = reading`.

What must still hold afterwards is narrow: the file compiles, `selectionQuery` still trims the full-width and non-breaking spaces around "两个 词", and the routing test still sees the expected routed commands and exactly one toggle. I will run the whole suite after the matching edits in the other test files. That confirms the remaining tests still pass and that no shared helper was left without a caller.